The motion reader feeds morph usage one key at a time through morph_usage_add. Each call re-checks the entry range, bumps the touched mark and looks up the record, even though a file usually lists one morph's keys together. The morph records should be updated a run of keys at a time, as the bone records now are, without changing the statistics the morph listing shows.

Right now morph_usage_add does everything for every key. It rejects entries below 1 or at MORPH_RECORDS and above, raises morph_usage_touched, and then updates key_count, first_frame, last_frame, min_weight and max_weight on the record. I want the motion reader to resolve the record once for a run of keys and then fold each key in cheaply. So I'm splitting the entry check and the touched bookkeeping into morph_usage_target. It returns a pointer to the record, or nullptr when the entry is out of range, so keys for higher entries are still not counted. The per-key fold becomes morph_usage_key(record, frame, weight). It is probably declared in check/usage.h, which still needs a look.

I'm keeping morph_usage_add as a thin wrapper over the two, so its callers and the results they get don't change. The fold must match the old comparisons exactly, strict less-than and greater-than on frame and weight. That way the first and last frames and the weight range come out the same, and a NaN weight still never moves min or max. The header comment has to name the new writers. A test should check that a run fed through the target gives records identical to key-by-key adds. It should also cover out-of-range entries, entry 0 and the touched bound.